When `ensure_format` is given a mid value that the lowering state never created, it has no way to report the problem, so a bad id reaches the state's lookup unchecked. Lowering should instead fail with an `UnknownMidValue` error and append nothing.

Today `ensure_format` returns a bare `MidValueId` and reads the value's origin and tensor type through two calls to `state.get(value)`, treating the lookup as if it always succeeds. The state lookup now seems to return an expected pointer, as the other callers suggest when they write `VORN_TRY(const MidValue* ..., state.get(id))`. So a bad id has to become a `LoweringError`, and the function's result must become `std::expected<MidValueId, LoweringError>`. I do one checked lookup through `VORN_TRY` and take `origin` and `tensor_type` from that pointer. I keep `reserve_values(2)` ahead of it so that the reference into the state stays valid while the two new values are made. I also mark the declaration `[[nodiscard]]` so callers cannot drop the error.

The lookup fails before any cast or rearrangement is emitted, which keeps the documented promise that nothing is appended on error. Every caller has to change: the kernel input conversions and the repeat's sequence entries now assign through `VORN_TRY(inputs[i], ensure_format(...))` and `VORN_TRY(entry, ensure_format(...))`. A test should pass an id the state never made and check that the error is `UnknownMidValue` and that `operations` is unchanged. A second test should check that a value which already has the target format comes back as the same id.